With wrapping at the window's width turned on, showing the find bar in a narrow window makes the window grow wider. The text then re-wraps and the match count restarts each time the count's text gets longer. The bar should never widen the window. In a narrow window its right end should simply be cut off.

The FindBar's QHBoxLayout keeps the default size constraint, so the layout sets the bar's minimum size from its children's size hints. The widget's default size policy also lets that minimum reach up to the window. When the count label's text grows, the bar's minimum width grows, and the window widens to fit it. With wrap mode 2 the view then gets wider and re-wraps, which restarts the count. I would rather not shrink or elide the children individually. Setting SetNoConstraint on the layout and an Ignored horizontal policy (Fixed vertical) on the bar itself cuts the problem at its source: the bar takes whatever width it is given, and its right end is clipped.

This only helps if the wrap width follows the view's own size rather than the window's. A bar shown or hidden resizes the view alone, and at start-up the view's panel is laid out only once it is shown. So the main window's event filter needs to refit the wrap width when the view gets a Resize event. The scripted runner should also flush pending LayoutRequest events after each step. A test should resize the view window alone and check that WrapByte matches the width computed from the view.